Several of the provider's Windows test files each carry their own copy of the same small helpers. One reads an environment setting. Another detects the emulated 32-bit Wine run. Another starts a child program and waits for it with a timeout. The last unplugs every token the virtual-token server has plugged in and remembers the slots. The copies have already drifted: two files detect emulation with an 8-byte buffer and a different check. I want one shared version that every test uses, so fixes land once and the tests stay consistent. Test behaviour should not change.

In this test file, Env reads a variable into a 1024-byte buffer and returns an empty string when the variable is unset or too long. Emulated32 returns false on 64-bit builds and otherwise checks whether VTOKEN_RELAY is non-empty. RunProgram builds a quoted command line from BinDir() and the exe name, starts it with CreateProcessA, and waits 240000 ms. On timeout it terminates the process with 99. It returns the exit code, or -1 if the process did not start. FixtureToken::Set parses Ctl("list") output with sscanf, unplugs each slot whose state is "plugged", and records the slot in unplugged_. The other test files hold near-identical copies. The client runner waits 300000 ms instead. Two Emulated32 variants use GetEnvironmentVariableA with an 8-byte buffer and treat any positive return as set.

The test utility header already gives every test BinDir and RegisterProvider under csptest, so I'll move the rest there as inline functions. Each file then pulls them in with using-declarations, which keeps the call sites unchanged. I'll make the runner take the whole command line and a timeout rather than an exe name. Callers differ in directory (the client can run from the other bitness's folder) and in timeout, so each keeps its own thin wrapper. The unplug helper takes a pointer to the caller's vector, because each fixture class owns its own list to plug back later.

The header needs stdio.h, string.h, sstream and vector. It also needs the shim test header, because the unplug loop calls Ctl. The file that held its own BinDir must include the util header and drop its copy. One subtle edge: the two 8-byte-buffer Emulated32 copies change meaning slightly. GetEnvironmentVariableA returns the required size when the buffer is too small, so they counted a long value as set. They probably also counted an empty but defined variable as unset, though that deserves a check. The shared version treats an overlong value (1024 characters or more) as unset, which no real relay setting should hit. Everything else keeps its previous semantics, including the 240000 and 300000 ms timeouts.

No new tests are needed. The existing suites should pass unchanged in both 32- and 64-bit runs. That includes skips under the emulated run, child-program exit codes, and the fixture classes restoring every previously plugged token.